Games from other programs often name a player only through a FideId tag (WhiteFideId or BlackFideId) and have no FIDE tag. The plug-in ignores that tag. It falls back to the name, and an ambiguous name such as two Halvorsens opens a search window during a batch run. Such a side should be identified by that identifier with no search and completed from the list. Its FIDE tag should be filled in as well. When the FIDE tag already gives a non-zero identifier, the FIDE tag should still win.

Today read_side_tag only recognises the side's FIDE tag as an identifier, so a FideId tag leaves fide_id at 0. The batch step then treats the side as a name and searches. The obvious shortcut is to treat FideId as a synonym inside read_side_tag, but that is wrong. Reading goes by "later recognised tags override earlier ones", so whichever tag came last would win. The writers also could not tell that the FIDE tag is absent. Instead I will parse FideId into a separate tplay_info with the same read_fide_id logic. In read_player_tags I will adopt it only when the FIDE tag gives no non-zero identifier, so a FIDE of 0 counts as none. In that case I set a fide_tag_missing flag. A new write_identified_tags writes the FIDE tag when that flag is set, sets added_fide_id, and then calls write_player_tags. The batch step's identified path probably needs to call it instead of write_player_tags directly, and that call site needs a look.

The batch test should pin down four things. First, a found FideId writes the FIDE tag and returns step_added even when Elo is already present and nothing else would be added. Second, the black side gets BlackFIDE plus its Elo. Third, a FIDE tag that disagrees with FideId wins, so no FIDE write happens and only the Elo is added. Fourth, an identifier missing from the list is passed over with step_complete and nothing written. In every case no search window may open.